The Connecting help page still describes playing with others as if the lobby or a terminal command were the only ways. The game now has its own File > Host a Game… and File > Join a Game…, a list of games found on the local network, browser play, and messages when the host leaves, but the help says nothing about any of them. A few other lines are also wrong: the phrase buttons, what a hostless seat 1 sees, and what Play with Others does without a lobby. The page should match what players actually see, so they can host and join without reading elsewhere.

The page is one raw HTML string, kConnecting. Today it says that a solo game joins itself through 127.0.0.1 and asks the player to allow the program through the firewall. It then goes straight to "Games with others", which says the Orvik7 Lobby normally starts the game and otherwise gives the two terminal commands. The menu, the session code and the join dialog have grown past that. The window now emits hostGameRequested and joinGameRequested. The join dialog lists discovered games in columns for host, seats taken, state, and address and port, and a double-click or Enter joins one. When the connection ends, the table is rebuilt and chat tells the player to choose File > Join a Game… to join again. None of this reaches the help, so the page has simply fallen behind the code.

I am restructuring the page rather than adding a paragraph. The terminal route stays as it is but moves under its own heading, "From a terminal". "Hosting a game" and "Joining a game" come before it, because most players will use the menus. For hosting I name the dialog's controls the way the player sees them: the name, the port with its 7772 default, the Host button, the local-network option, the web-browser option, seat 1 and START GAME. For joining I describe the list's columns to match the dialog's new headers. I mention that IPv6 addresses such as ::1 are accepted, since the dialog now puts brackets around addresses that contain a colon. I also say that the dialog remembers the player's name and the last five addresses. The "within two seconds" figure and the five-address limit come from the discovery and settings code, so I still need to check both against that code before I keep them.

The host-leaving paragraph quotes two sentences, "The host has ended the game." and "The connection to the host was lost." hostGone puts whatever sentence it receives into the status label and chat, so the help must quote the client's exact wording. I still need to check it in GameClient. The claim that a player who reconnects under the same name gets their own seat back also depends on the host side, and I should confirm it there before I keep it.

There are smaller corrections in the same pass. The solo note now says a solo game is open to this machine only and uses another free port when 7772 is taken. A line about forwarding the port for players outside the network goes after the paragraph about seats. The hexaline-host paragraph now says that the window on seat 1 shows START GAME and a File menu entry, as a hosting window does. That fits leaveTable now clearing start availability for an unconnected table. The Phrase List entry wrongly says there are ten phrase buttons: nine are editable and the tenth plays a sound. The lobby paragraph gains what Play with Others offers when no lobby is installed.

The HTML entities matter. The menu names are written as File &gt; Host a Game&hellip;. The help test compares the page's plain text with "File > Host a Game…", so these entities must render as ">" and the single ellipsis character, not as three dots.

The help test already checks the terminal command, 7772 and hexaline-host on page 2. It should also pin down "File > Host a Game…", "File > Join a Game…", "local network", "web browser" and "The host has ended the game.", and report which phrase is missing when one fails. This catches the page drifting from the menu names again. The existing list of View-menu entries, which includes Phrase List, stays as it is.